The voice program is started from the path written in the registry, but the start call gets only one command line and works out the program from its first words. When the path holds blanks, as under "C:\Program Files", a different program can run, for example one at "C:\Program.exe" or a "Roger.exe" where the path's first word ends. A relative path names a different file whenever the current folder changes. The program at the registered absolute path must be the one started, with the same command line and window show code as before. Relative paths must be refused.

Today StartProgram takes only a command line and a show code and hands both to WinExec. It returns WinExec's raw result, which callers read as success when it is above 31. The voice code compares against kStartedAbove. A null line returns ERROR_FILE_NOT_FOUND. WinExec has no separate program name, so it reads one out of the line. With "…\start\Roger Wilco Test\roger_stub.exe" it tries the shorter prefixes first and can start "…\start\Roger.exe" instead. It also searches for names that are not absolute, so "roger.exe" depends on the current folder.

I will split the program path from the command line. StartProgram(applicationPath, commandLine, showCode) calls CreateProcessA with the path as the application name, so nothing is searched or guessed. The line is copied into a writable vector, because CreateProcessA takes a non-const buffer and the caller's string is const. To keep the window behaviour WinExec had, I set STARTF_USESHOWWINDOW and wShowWindow to the show code. No handles are inherited, and I close both process and thread handles at once, since the plug-in never waits on the child. The result becomes a plain bool. The 31 threshold was a WinExec quirk, and a bool is clearer to call.

A relative path is refused before any start. IsAbsolutePath accepts a drive letter, a colon and a backslash, or a leading double backslash for a network path. Everything else is rejected: "C:roger.exe", which is relative to that drive's current folder; "\roger.exe", which is relative to the current drive; "C:/roger.exe"; a quoted path; and the empty string. I keep this narrow on purpose, because the start call should not normalise. The voice side now has to pass the registered path separately. Its comments already describe refusing relative paths, and its tests expect a path in double quotes to mean the path between them. The quote stripping probably belongs in the caller before this check, and I still need to look at that code path. The kStartedAbove constant goes away there.

For the tests, the stub has to show more than its arguments. On Windows it will first write "roger_start.txt", holding GetCommandLineA and either "show N" or "show none". It writes that file before "roger_args.txt", through the same write-and-rename helper, so waiting for the arguments file means the start file is complete. In this file, AwaitRecorded collects both and deletes them. TestStartProgram now checks the join and leave lines arrive exactly as written, with show codes 7 and 4. It also checks that a missing program, a null path and a null line all return false, and it runs a table of IsAbsolutePath cases.

A new TestStartProgramByPath copies the stub into "Roger Wilco Test", places a decoy "Roger.exe" where the path's first word ends, and starts the nested one. The command line stays the full path, so the C runtime splits it on blanks. The expected arguments are therefore the later pieces of the path followed by /join1 and the address. The decoy must leave no files.

Then the test changes into the program's folder and checks that "roger_stub.exe" and ".\roger_stub.exe" are refused. A refusal cannot be proven by waiting, so I start a third copy in a separate barrier folder afterwards. Once that copy has written, anything the refused calls had started would have written too, and the folder must still hold no args file. main calls the new test with the scratch folder.